The scripted driver that runs the editor from a step file can click in the view, answer prompts and fill simple dialogs. It has no way to use the menu bar the way a user does, or to work through a multi-page modal dialog: picking a page, setting controls by ID, capturing it and confirming it. It also cannot select particular polygons, set the current texture, or check what textures and coordinates ended up on an object's polygons. The texture workflows that run through the editor's own dialogs and the loaded modules' dialogs should be scriptable end to end, so they can be checked without a person at the keyboard.

Today the driver reads a list of step lines, splits each into a verb and the rest, and hands it to RunStep. For dialogs it only keeps a count of OK answers and two queues of NAME=VALUE strings, m_dialogFills and m_dialogChecks, which are applied to the next dialog that opens. That covers flat dialogs. It does not cover the multi-page dialog server, where a page has to be chosen by caption and controls set by ID before OK. It also does not cover menus, whose items are only brought up to date as the menu opens. Triggering a command by ID skips that update, so it is not what a click does.

I'll add a pending list of dialog-page, dialog-set, dialog-screenshot and dialog-ok steps as (verb, rest) pairs. These are consumed by a RunDialogSteps(QDialog&) that returns true when the steps confirmed the dialog. The generic "dialog STEP" queue goes into a ScriptedDialogSteps member whose rules live in their own header, so the header comment can point there rather than repeat them. The modal runner now lives in the platform UI library. Dialogs from loaded modules such as the object gallery therefore pass through the same hook, and the driver can intercept them as well as the editor's own. That is the reason to hang this on the modal runner rather than on anything inside the main frame.

For menus I'll find the top-level action by its text with "&" removed and anything after a tab dropped. I'll open the menu so its contents refresh, choose the item and close the menu again. The header notes that scripts give texts without "&". select-polygons resolves a name among objects and then modules. It indexes the shape's polygon chain and marks each polygon selected with a selection node, as a click would. An index out of range, an unknown name, or text that is not a number before any polygon is selected fails the script. Polygons that are already selected are skipped rather than added twice. The texture steps get their own RunTextureStep taking the CMainFrame, so RunStep does not grow further. count-pixels logs a count of a colour in the window, which gives a script a crude way to see that something was drawn.

The header needs forward declarations for CMainFrame and QDialog, plus <utility> for the pair. Tests should pin down that menu text matching ignores ampersands and shortcut suffixes. They should also check that bad polygon indices produce a failure message, that dialog-ok confirms while a dialog with no queued steps is left alone, and that texture-report logs each polygon's texture and its coordinate range.